The build command still does its own housekeeping around its result. It reads the first form of its marker, which an earlier version kept beside data/. It decides by itself whether it may write into the tour folder, and it hands the shared result-folder code a list of files to adopt. As a result, knowledge of old markers and refusals to write are spread across commands. I want every marker a command ever wrote to be recognised in one place, and every refusal made there too. Each command should state only its own rule about where its result may go.

Today ResultFolder takes a command name, a marker name and a list of legacy headers. Those headers are first lines of older markers that listed no files. Build does more on its own. Its readFirstMarker reads the first marker, which carries the header "ostrivane-tour build 1" and "KEY PATH" lines with no digests, and keeps the paths under data/. Its mayWriteTour, through plainFolder and mayBuildInto, decides whether the tour folder may be written at all. The list then reaches ResultFolder through adoptListing. So the shared code knows only half of build's history, and the decision about the folder that holds data/ is made outside it.

I want a command to describe how it marks its results, now and in earlier versions, and let ResultFolder act on that. A single ResultMarking struct does this. It holds the command, the marker, the unlisted headers, a besideHeader for a marker kept in the holding folder under the same name, and ownsHolder for a command whose holding folder is its own as well. Adding more constructor parameters would also work, but most commands leave these fields at their defaults, and a struct with defaulted fields keeps web's and plan's calls to three braced values. The setter adoptListing goes, because the adopted set now comes from the marker. I need to confirm that build's current marker name matches the old beside marker's name, since the beside marker is looked up under marking_.marker.

In open, readBesideMarker runs first. It checks the first line against besideHeader. It keeps each listed PATH that starts with the target's own name plus "/", and stores it relative to the target in adopted_. After that, with ownsHolder set, mayWriteHolder decides about the holding folder. It checks with symlink_status, so a symlink or a plain file in that place is refused as "is not a folder". A missing holder is allowed and remembered in madeHolder_. An existing holder passes only when it is empty, when the beside marker was found, or when the target already holds this command's marker. Otherwise it is refused. The beside marker has to be read first so that besideFound_ is already known at this point.

Abandon changes with this. It still clears the staging folder and the unfinished-folder note, but it no longer returns early when there is no staging folder. A holder made by this run is removed with fs::remove, which only succeeds while the folder is empty, so nothing the author put there in the meantime is lost. The destructor's existing call to abandon covers runs that fail or are interrupted. Finish must remove the old beside marker once the new result is in place. hadMarker_ and legacyHeaders_ are dropped, and I should make sure nothing else still reads hadMarker_.

Other files must change too. Web and plan switch to the braced form. Build loses readFirstMarker, mayWriteTour, kFirstMarker and kFirstMarkerHeader, and passes its marker settings instead. Build's plainFolder check probably stays with build, as its own path rule. What happens to mayBuildInto still needs a look: if build was its only caller, it can go. Web keeps only its rule that its result never lies inside the tour.

Tests should pin down several cases. A holder that is a file is refused, and so is a symlink in that place. A non-empty holder with no marker is refused, with nothing written. A holder containing only the first beside marker is accepted. The files it lists under the target are replaced without a digest check and never carried over, and the beside marker is gone after finish. A failed run that created the holder leaves no holder behind, while a holder the author filled during the run survives. Web and plan should behave exactly as before.